The help page's inline figures, such as {{markoiksi …}} and {{euroiksi …}}, do not always agree with what the command line prints with --round for the same amount. They are rounded from the 15-digit figure the display shows, so an amount just under a half cent can come out one cent high. Negative amounts are not handled properly either. The help figures should give exactly the --round answer, to whatever number of decimals is asked, negatives included, with digit grouping placed after the minus sign. Otherwise the help contradicts the program it documents.

Today the help figures go through a string helper, roundHalfUp. It takes the text the display produces and rounds it half-up to a given number of decimals. Its own tests spell out its limits. It works from that text alone, so the 15 significant digits have already been rounded once before it starts. It refuses a negative figure and refuses anything written with an exponent. The result is a double rounding. For an amount like 0,0297286499999999999 marks converted to euros, the 15 digits make the figure 0,005, which rounds up. The exact answer lies below the half-way point, and --round prints 0,00. The help and the command line then disagree by a cent.

The cause is rounding text instead of the exact value. I could patch roundHalfUp to look at more digits or to accept a sign, but it would still start from a figure that is already rounded. The command line now reads amounts as exact decimals and rounds once, and the money-value tests give convertRounded a decimals count, so 100 mk to three decimals is 16,819. The help figures should probably go through that same exact path and only format the result. roundHalfUp then has no job left, and its data-driven tests go with it. Whether anything else still calls it needs a look before I delete it.

Formatting still has edge cases. A negative result has to be grouped after the sign, so −1000 € to two decimals reads -5 945,73, with the narrow no-break space as the group separator. A short negative like -594,57 stays ungrouped. Three decimals must work as well as two. The existing rows for grouping, the thousand and the million, and the comment that gets left out must keep passing.

In fillHelpFigures_data I add rows for these cases. One covers a negative pair in a single template. One covers {{euroiksi 100 3}} giving 16,819. The near-half case must give 0,00 and carries a comment explaining why the display's digits would have rounded it up. That last row is the one that ties the help to --round.